The settings store's INI reader is public only so tests can hand it damaged files, which leaks the file-format internals into the class's interface. It should be private like the writer, and its handling of a damaged line should be documented.

Today `readIni` sits in the public section beside `read`, `write` and `fileFor`. Its comment says it is public so that damaged files can be fed to it. Its partner `writeIni` and `format()`, which defines the file format, are already private. That asymmetry makes the parser look like part of the store's contract when it is really an implementation detail of the custom `QSettings` format. I'll move `readIni` into the private block next to `format()` and `writeIni`. I'd rather do that than keep it public or add a test friend, because the public path can already reach it: write a broken file at `fileFor(app)` and read it through the store.

The comment should state what callers actually care about. A damaged line is skipped, and the lines around it are kept. Any test that calls `readIni` directly probably has to be rewritten to go through the store. That test should pin the recovery: a bad line in the middle, and also the first or last line, still leaves every valid neighbouring key readable.